The keyword search test checks that TomeviaL compares the typed word as typed and TomeviaW compares it lower-cased, but only with plain letters. Nothing pins down how far TomeviaW's lower-casing reaches. It should change only A to Z. The neighbouring bytes '@' and '[' and any byte above 127, such as those of a UTF-8 "É", must stay as they are. A lower-casing that goes wider, or one that drops 'Z', would still pass today, and a user's search for such a word would then quietly find a different entry or none.

The test TheFirstEqualEntryFromTheProgramsFirstComparedOn builds entries that list pages and types words against them. For TomeviaL the expected entry is the one that matches as typed. For TomeviaW it is the first match from entry 1 with the typed word lower-cased. The "Apple" case shows how TomeviaW works: it finds entry 2 "apple" and not entry 4 "Apple", so the typed word is lowered and then compared with the entries as stored. Every typed word so far is plain a to z, apart from one capital A. A test built that way cannot tell a strict A-to-Z fold from a locale tolower, from a range check that is off by one at either end, or from a fold that also touches bytes above 127.

I want one word that sits on every boundary at once. "ANSI-Z@[Été]" has a 'Z' that must fold, '@' just below 'A' and '[' just above 'Z' that must not, and the UTF-8 bytes of É and é, which must pass through unchanged. I add it as entry 6, listing page 5. Its A-to-Z-only lower form "ansi-z@[" followed by the same É and é bytes is entry 7, listing page 6. Typed in capitals, TomeviaL should land on entry 6 and p5. TomeviaW should land on entry 7 and p6, and that only works if the fold is exactly A to Z. Any wider or narrower fold misses entry 7 and gives no page or a different one.

Adding the entries means the name list gains p6 and the page lists grow to six, so the comment changes from "pages 1 to 4" to "pages 1 to 6". The comment above the test gains "(A to Z only)", and a comment on the new entries says which bytes are not capitals. The existing cases keep their expected results, because the new entries come after them.